The comment that justifies the eye-closure and smile thresholds contradicts itself. It says open eyes measured 0.25 to 0.48, and in the same sentence it lists 0.19 and 0.22 as the lowest values. It also says nothing about a deliberately closed eye, and it uses a typographic minus sign. The comment should state the measured ranges accurately, so that anyone re-tuning closedEyeRatio or smileCornerLift can trust the evidence.

Above closedEyeRatio = 0.16 and smileCornerLift = 0.05, the comment gives the open-eye range as 0.25 to 0.48, then says the lowest two readings were 0.19 and 0.22. Both of those fall outside that range. The range should read 0.19 to 0.48, with a note that every other eye was above 0.25. I also want the closed side to rest on more than the blink literature, so I'll cite the astronaut eye painted over with skin, which measured 0.07. The current phrase "a lower lid seen from above" is muddled. What actually happens is that someone looking down shows mostly upper lid and reads as closed, and the explanation text tells the person so. The smile paragraph uses a Unicode minus in "−0.02". I'll replace it with a plain hyphen and say that closed-lip mouths fall in the neutral group too.

I'm only changing prose here. Both constants stay exactly as they are, because the corrected figures still place 0.16 below every open eye and 0.05 between the neutral mouths and the smiles, including the Mona Lisa at 0.057. Nothing else should need to change. Still, I should check whether the explanation text or any tests quote these ranges. If a test exists, it should probably pin the boundaries: an eye ratio of 0.19 counts as open and 0.07 as closed, and a corner lift of 0.057 counts as a smile while 0.01 does not.